Two test files each carry their own identical copies of a helper that reads a file's permission bits and a helper that formats today's local date as yyyy-mm-dd. The copies can drift apart. These helpers should live once, with the shared test fixtures, so every test uses the same definitions.

Right now two test files each define mode_of, which stats a path and returns st_mode masked with 07777, or -1 if stat fails. Each also defines today, which calls localtime_r and strftime with "%Y-%m-%d" to match how kept copies of damaged files are dated. The bodies are identical. I'll move them into the shared fixtures header inside qf::test and mark them inline, because the header is included from several translation units and non-inline definitions would break linking. The header then needs sys/stat.h and ctime.

In each test file I'll replace the local definitions with using test::mode_of and using test::today, so the call sites stay unchanged. Those files may still include sys/stat.h or ctime for nothing, which is worth a quick look. today still reads the local clock, so a test that runs across midnight can still see a date mismatch. Moving the helpers does not change that.